The comment above IconDataFits has a line that runs past the line length the rest of the code keeps to. Other files are being rewrapped to the same limit. Rewrap this comment so it fits, without changing its words or the function's behaviour.

The comment over IconDataFits describes the icon layout. There is a 6-byte header, then a 16-byte entry per image giving its height, byte count and offset, then the images. It also says why each image must lie within the file and hold what it declares in its own bytes. Its second line is longer than the others and breaks the column limit that the neighbouring code is now being rewrapped to. That rewrapping includes the Targa, RIFF and PNG helpers and several test files.

I only re-flow the text, breaking lines so each stays within the limit while keeping every word and its order. There is no code change, so IconDataFits behaves exactly as before and needs no new test. The existing tests should still build and pass unchanged. Running the formatter over the file should leave it as is afterwards.